Writing a run of form data pages can leave a mix of old and new pages. If one page fails, or the program is killed partway through, earlier pages are already replaced. A run should replace all of its pages or none, and it should leave no temporary files behind.

Today writeFormDataPages loops over the pages. For each one it builds an OutputFiles, calls Kontrola_suborov, and writes the page right away with shell::writeFileAtomically. Each file is atomic on its own, but the run as a whole is not. When page 3 fails, for example because its folder is missing, pages 1 and 2 have already been overwritten. A kill in the middle of the run leaves a mix of two versions. I will check every page first, using the vector overload of Kontrola_suborov, which reads each folder once instead of once per page. Then I will stage all allowed pages in a shell::AtomicFileSet and commit them together. Pages the user declines are skipped and stay untouched. lastFile is set to the last page's output whether or not that page was written. This matches the current code, which also assigns lastFile before the writeAllowed check.

The health batch export and its benchmark get the same treatment through a shared writeBatch helper. Tests should cover two things. First, a failing page replaces nothing and leaves only the earlier page file and form.pdf in the folder. Second, a forked writer killed at varying delays leaves each page as one complete version.